On the periodical order screens, a user can change the publication frequency of an order detail that has already started check-in (ord_flag '2'). Saving such a change must be refused with a message naming the order number, and the stored frequency must stay as it was. If the frequency is put back to its stored value, the other edits, such as the remark, must still save.

The rule I need is: once a detail's ord_flag reads '2', meaning check-in has begun, its publ_freq must not change, because the expected issues already in check-in depend on it. On save, the record should be refused with "订购号为：3-1的记录已经开始签收，不能修改出版频率！", followed by the general "订购号为：3-1的记录不能保存！" line. The column should keep "月刊". I still need to check what the save validation does today with a frequency change on a detail in check-in, and whether the current catalogue already stops it.

The check should compare the edited frequency against the stored one, not simply lock the field while check-in is underway. Putting the old value back then counts as no change, and an edit to the remark still goes through. The test covers both sides. It flips ord_flag to '2' directly in the database and refreshes the list. It types "季刊" and checks that the save is refused, the message text and the stored value. Then it types "月刊" back, adds a remark, saves again, and checks that the remark is stored.